In the message list, a long notification is cut off at the bottom of its row with nothing to show that text is missing, and there is no way to read the rest: clicking a message only clears the selection. Workers can miss parts of task instructions this way. A message that does not fit should end visibly with "…" and stay within its card, whatever the text is: Chinese, Latin words, one long unbroken link, several line breaks, or text that looks like markup. Clicking a message should open it whole, exactly as sent, as plain text with its time, and mark it read. Going back should return to the same list with no row marked, and Delete should still remove only the current message.

Right now the cell paints the alert inside a card under a time line, and the text area is capped by kMaximumTextHeight. Anything past that height is simply clipped by the painter. Nothing tells the worker that the text goes on. A click on a row does nothing useful either. The existing deleteKeyRemovesCurrentRow test even pins that behaviour down by checking that a tap only deselects. So there are two needs: a visible cut in the list, and a place to read the whole message.

For the cut, I want the wrapping to be computed once, as an explicit list of lines that paint draws and that a test can inspect. I plan VRDMessageCell::alertLines(alert, baseFont, rowWidth). It builds the row rect from kSectionGap plus rowHeight(alert) and passes it through the same cardRect, innerRect and textRect helpers that paint will use. A TextLines::fitted helper then fills that size with the 16-pixel font. I could instead keep drawText with a word-wrap flag and rely on eliding, but Qt's ElideRight only works on a single line. Measuring again inside the test would also duplicate the geometry and let it drift from what is painted.

The edge cases are where wrapping usually fails. Chinese text has no spaces. Latin text should break at word boundaries. A long URL with no break point has to be split by characters rather than overflow. Explicit newlines should each start a line, so six short lines overflow the box even though none of them is wide. The "…" has to fit inside the width too, not sit beyond it. Text like "<b>新任务</b>" must come out literally, as characters. Joined without newlines, the lines have to reproduce the alert when it fits, or a prefix of it (less the ellipsis) when it is cut.

For reading, a click should push a detail screen, VRDMessageDetailController. It shows the full alert in a read-only QPlainTextEdit and the dateDescription in a label set to Qt::PlainText, so neither markup nor an img reference in a message gets interpreted. Opening the message counts as reading it, so noReadCount should drop to zero. When the worker comes back, the list should show the same messages with no row selected. The Delete shortcut must keep acting on the current row after that round trip.

That changes the existing delete test. Its click now lands on the detail, so it has to check the pushed controller, go back, and only then assert that nothing is selected and press Delete. Going back needs a shared backToList helper in a UI test support header. The other screen tests that include that header will pick it up as well. I also pull in AppStyle so the test can build the same pixel font the cell uses.

The tests should pin the geometry with a data-driven alertLines case at a 375-pixel row. Every line should be no wider than 375 less 44. The lines times the font's lineSpacing should fit within rowHeight less 48, which covers the margins, the time line and the gap under it. The last line should end with U+2026 exactly when the text is cut, and the join check above should hold. A second test should save a long alert with trailing markup. It confirms the list row is cut at the view's real width, clicks it, and compares the detail's text and time, the label's text format, the read-only flag and the unread count. Then it goes back and checks that the list is unchanged and no row is selected.